When a value is refused for a column (too large, not a number, not a date, not Yes/No), the error message always names the schema column. A window that shows the error to a user should be able to name the field or box the user actually typed into, not the internal column name. The wording and error numbers must stay as they are today.

In the conversion code, longValue, notANumber and the Yes/No and Date branches of convertForColumn each build a finished message string from def.name and throw Error with a number and that text. Once the string exists, the column name is baked in, and a window can only display it as is. The SQLite CHECK path has the same problem for length, number and date faults. The fix is for the error to keep what failed, which column and which value, so the text can be rebuilt later under another name. That happens through the FieldFault constructor on Error, which picks the number from the reason and writes the text in one place. I could instead make windows parse the message, or catch these throws and rethrow, but the first is brittle and the second would duplicate the wording.

Each throw site keeps its existing meaning. TooLarge still maps to ErrNotANumber and shows no value. NotANumber, NotADate and NotAYesNo carry v.toString() with valueShown true, so the quoted value still appears. The limit is 0 here, because only text length uses it. Tests should check that number, description, column() and describeAs with another name all come out right for each reason.